On a desk connected to a PostgreSQL server, the program's own parameterised reads and writes do not work. Today they fail with "This view is not available on a database server yet". The affected views include the day views, the availability chart and its night list, the inventory, and the overbooking check on save. They need to run on the server just as they do on the local file, with the same results on both, so that a server desk is usable for daily work and not only for the file.

Right now ResultSet::prepare takes raw SQL text written for the file's engine. If the connection has a server, it refuses with "This view is not available on a database server yet". Connection::execute only takes a QString statement. Our own statements are written in SQLite's dialect, and their parameter placeholders probably differ from PostgreSQL's $1 style. That means one text cannot serve both engines, which is why the server path was fenced off.

I'll let each of our own statements carry two texts, one for the file and one for the server, in an OwnStatement with `file` and `server` members. The connection picks whichever applies. I'm choosing this over translating SQL on the fly, because rewriting dialects at run time is fragile. I'll add a ResultSet::open overload for these statements. On a server it opens a ServerCursor with the parameters and records the connection; otherwise it falls back to the existing prepare. I'll also add a Connection::execute overload. On a server it sends the values as text, with nulls as null strings, through ServerLink::run, and reads the affected row count from PQcmdTuples. On the file it calls the plain execute when there are no values and the bound one when there are. The old prepare still refuses a server, but its message now says the statement has no text for a server. That failure can only come from raw text reaching a server connection.

The helper Query class and the inventory copy into the server also need updating. A test should run each view and the overbooking check on both engines and expect identical lists and counts. It should also check inventory seen from a second desk on the same database, and that a server desk makes no backups.